When a run of the card tool is ended by SIGINT, SIGTERM or SIGHUP right after it makes a work file, the file can be left in the temp directory. A termination signal at any point should end the run with no work file left behind and the card unchanged.

Today TWorkFile makes its file with CreateUniqueFileA and then calls RegisterCleanupPath on the native path as a separate step. The signal handler only unlinks paths that are registered. If one of the three signals arrives after the file exists on disk but before it is registered, the handler does not know about it, and the file stays behind. Calling the two in a different order inside TWorkFile does not help, because the name is not known until the file has been made.

I plan to add CreateCleanupFileA to the cleanup code. It blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, creates the file, registers it when the name is non-empty, and then restores the earlier mask. On failure it returns "" and leaves the last error as CreateUniqueFileA set it, so TWorkFile's exception message still works. I use pthread_sigmask because only the calling thread has to hold the signals back. TWorkFile switches to the new call and drops its own RegisterCleanupPath. The test forks zemcard copy on a large file, sends SIGTERM once a ZEM work file appears, and checks three things: the child died by SIGTERM, no work file is left, and the card is unchanged. It skips if the copy finishes before the signal arrives.